When a run is interrupted, it can leave half-written temporary copies of pages in the site folder, and nothing cleans them up. A later run should find those leftovers in the output folder and in the main page's folder, remove them, and warn how many it removed.

PageReplacement::create builds its temporary path inline. It joins a dot, the page name and a suffix made with snprintf from the process id and a random number, ending in ".tmp". The name is only ever produced, never recognised, so the code that sweeps a folder for leftovers has no single definition of what a temporary looks like. I want the naming in one place, a temporaryName helper next to removeLeftoverTemporaries, so the writer and the sweeper cannot drift apart. I'm choosing that over copying the pattern into a second file. create then just prepends the folder, and the retry on EEXIST keeps working as before.

A test should check that the name from temporaryName is recognised by the sweep. It should also check that an ordinary page, or a dotfile that only looks similar, is left alone. The pid and random parts need to round-trip through whatever parsing the sweep does.